When the writer drops a lone NUL byte, the characters on either side of it run together. "unit\0A" becomes "unitA", and ":\0=" becomes ":=". The output then holds a different word or symbol than the input. Dropping a NUL should never merge its neighbours into a new token.

Today `TCodeWriter::AppendText` returns early when the text is a single NUL character. Nothing records that the NUL was there. The next text is appended directly after whatever came before it, so two solid characters can end up side by side. I will keep a private flag, `droppedNul_`, that is set when a NUL is skipped. On the next non-empty append, if the last output character and the first new character are both above blank, I insert one space and then clear the flag. A run like "a\0\0b" still yields a single blank. Nothing is inserted when a blank or line break is already next to the NUL. Blanket-replacing the NUL with a space would be simpler, but it would add stray blanks before line breaks and next to existing blanks.

The flag is stale state, so it has to be reset in `ClearText`, in `Discard`, and at the start of `WriteAll`. A NUL inside a string literal arrives as part of the string's own text, not as a lone token, so it should stay as it is. The tests should cover these cases: word NUL word, two NULs in a row, ":\0=", a NUL beside a blank, a NUL before a line break, and a NUL inside a string. Once this works, the hostile-input case "NUL between two words" is no longer a known fault. The fuzzer can stop stripping NULs up front, and should strip them only for its format-off round-trip check.